The AI window and the battery window each narrow their check lists to the width of their items on their own, with the same loop written twice. This keeps the windows on small screens. The narrowing should be one shared behaviour of the field form, so both windows stay consistent.

Right now AiWindow's constructor loops over every QListWidget in form() and caps each one's maximum width at its minimum width. BatteryWindow does the same thing through a file-local narrowLists helper in an anonymous namespace, which it calls on both the per-entry forms and the lists form. The logic is identical in both places. The reason for it, fitting a small screen, is only written down in the battery file. I want one method on FieldForm, next to setRowSpacing, which is already a small-screen tweak. Its header comment should carry that reason.

Both windows call the new method. The battery comment shrinks to a short note, the local helper goes away, and both files drop their QListWidget include. FieldForm's own source probably already includes that header, but I need to check. Behaviour should not change: after construction, each list's maximum width should still equal its minimum width. A test should pin that down for both windows, including lists added later through addEntryFields.